Velbrook can only be used through its window today. Running it from a terminal does nothing beyond showing --help, showing --version, or opening CD images with --cd-image, and everything else requires a display. I would like to run jobs such as extraction straight from the command line, with no window, for scripts and headless machines. Bad arguments should print a short message to stderr followed by a pointer to --help, and exit with a usage error code. Help and version output should still work without a display. Starting with no job options should open the window exactly as it does now.

At the moment main builds a throwaway QCoreApplication, registers an application description along with help, version and a repeatable --cd-image FILE option on a QCommandLineParser, and calls process(). That call handles --help, --version and unknown options internally by printing and exiting. Afterwards the parsed images are handed to SetCDImages and startup carries on into the windowed path. There is no place to hook in a headless job, and because QCommandLineParser exits by itself, the error format and exit codes are outside my control.

I intend to move parsing into its own unit, probably app/command_line, exposing ParseCommandLine over QCoreApplication::arguments(). It returns a TParsedCommandLine that holds an Error string and a TCommandLineOptions with a Mode plus CdImages. main then makes the decisions. On a non-empty Error it prints "velbrook: <error>" and a hint to try --help, then returns ExitUsage. Help prints CommandLineHelp() to stdout and Version prints the product name and version, and both return ExitDone. I prefer this to adding more options to QCommandLineParser because its process() bypasses our exit codes, and a plain function that returns a value can be unit-tested without touching the process. Because this replaces the parser, CdImageOption and SetUpParser go away, and the new help text has to keep describing --cd-image along with the app description.

Order is important. SetCDImages has to run before any job is dispatched so that command-line jobs can read from image drives too. Any remaining mode other than Window goes to RunCommandLine(options, TTerminal::Standard()) and returns its exit code before we reach the CheckCDImage loop or create a QApplication, so no display is needed. The terminal abstraction in app/terminal_view lets tests capture output. Still to check: whether RunCommandLine validates images itself, given that the window path's CheckCDImage warnings are skipped for jobs.

Tests should fix parsing behaviour: an unknown option yields an Error, --help and --version select their modes, repeated --cd-image collects every path in order, and no arguments gives Window mode. A fake TTerminal should confirm that job output and exit codes come back from RunCommandLine.